The shared applet helpers all carry an "area" prefix, such as AreaInfoValues, areaAppletDescriptor, createAreaWrapper and answerAreaInfo. Yet the line-scan applets (sololinergb, duolinergb) use them too. The names suggest these helpers only suit area-scan applets, which misleads readers and anyone adding new line applets. The helpers should carry scan-neutral names, and every applet descriptor should use them.

Today every applet's keloAppletDescriptor builds its descriptor through kelo::features::areaAppletDescriptor. It passes a constexpr AreaInfoValues kInfo, a wrapper factory from createAreaWrapper<T>, and an info responder from answerAreaInfo<kInfo, kCameraCount, …>. The line applets do the same. Their only differences are lineEventBindings and lineScanInfoEnumNames in place of areaEventBindings and profileInfoEnumNames. So the info struct, the descriptor builder, the wrapper factory and the info answer are already generic, and only their names say "area".

I'll rename them to InfoValues, appletDescriptor, makeWrapper and answerAppletInfo. The event-binding and enum-name helpers keep their area/line split, because those really do differ by scan type. Argument order, versions, GUIDs and the designPassBeforeEachCamera flags stay as they are. This is purely a rename, so the helper definitions in the features header have to change alongside every applet file, including duoareargb here. I'd rather rename than add aliases, so no stale area-prefixed name is left to mislead. A build of all applets is the real check. A descriptor test should confirm the versions and info answers come out unchanged.